The analysis benchmarks no longer build. The results driver and the analyses now take a set of landmarks rather than the patient's raw record, and the input bundle no longer carries that record. The comparative analysis now takes its calibration factor as a number instead of text. The benchmarks still pass the record and the factor string "1.185", so they fail to compile. They should build and run again, and each benchmark should keep timing the same work as before, so the figures stay comparable across the change.

Today the benchmark file builds an AnalysisInput by copying the patient into in.punti and running runDriver on that record. It then applies the driver's slot writes back onto in.punti. Steiner, Downs, McNamara and Ricketts read that input. The comparative wrapper passes in.punti to diagnosis::analisiComparativa with the factor as QStringLiteral("1.185"). BM_Driver and BM_DriverAndAllFive also hand the raw record to runDriver. In the new interfaces, runDriver takes a LandmarkSet, the input holds landmarks, and analisiComparativa takes a numeric factor. None of those calls compile any more.

Most call sites only need the record wrapped as a LandmarkSet, built after the slot writes are applied, so the constructed points are present. The comparative analysis is the awkward one. It still reads a RecordPunti with the driver's points, and the input no longer carries one. I could rebuild that record inside the comparative wrapper on every call. That would pull a full driver run into the BM_Comparative timing, and the benchmark would no longer measure what it used to. Instead I'll add a small helper, drivenRecord(), that produces the patient with the driver's points applied. The wrapper holds its result in a function-local static, so it is built once, on the first call inside the timed loop. The static assumes the same patient, 130 months and Male as driven(). That holds here but is worth keeping in mind. driven() now runs the driver twice, once for the norms and once inside the helper. That happens only in setup, so it doesn't matter.

BM_DriverAndAllFive should not use the cached record, because that benchmark deliberately times the driver together with all five analyses. There I'll keep a local record, apply the slot writes to it, build the landmarks from it, and call analisiComparativa directly on it with 1.185. That keeps the comparative work on the freshly driven record inside the loop, as before. The factor becomes the plain number 1.185 everywhere. The other benchmark file that drives the comparative analysis has the same problem and needs the same treatment, with its own demo record and 150 months.

To check this, the benchmarks must compile and run. The comparative output from the cached record should match what the per-iteration record produces, so incongruent(z.cells) sees the same cells it did before.